Messages that name a raster cell type, such as the clamping report from the cell writer and the no-data note when a destination cannot hold the requested value, each build the name themselves: GDAL's type name, prefixed "signed " for signed bytes. Give them one shared wording so they cannot drift apart.

Right now CellWriter::changes builds its type label inline from signed_bytes_ and GDALGetDataTypeName(type_). create_gdal_destination repeats the same expression when it fills d->nodata_note, with its own copy of the "signed " prefix. If one of the two changes, say to a different phrase for signed bytes, the messages would describe the same type differently. I'll add a free function taking the GDALDataType and the signed flag and returning that string. I'll declare it in the header next to whole_range with a short comment, and define it beside nodata_for. Both sites then call it. A method on CellWriter won't work because the destination code has no writer, only d->type and d->signed_bytes.

The wording itself must not change. Other types get GDAL's bare name, and signed bytes get "signed Byte". A test should check both cases, and it should check that the clamp and no-data messages read exactly as before. I'll also grep for other hand-built "signed " prefixes that should switch over.